Message boxes open with no connection to any window. They do not appear over the form they concern. When that form's window is set to stay on top, the box can open behind it and leave the person stuck. One case shows it well: pressing Print or closing while a report is still running in the print preview gives a "still running" notice that should sit above the preview the person pressed in. Every message box should open over the window of the form it belongs to, and above it when that window stays on top. Closing the owner while the box is up must not crash.

Today TServices::MessageBox builds a QMessageBox on the stack with no parent. Qt therefore treats it as a free top-level window. It is not centered over or kept with any form. It also loses to any window carrying Qt::WindowStaysOnTopHint, which is probably how the print preview's "still running" notice from TrepForm ends up hidden. The fix has two parts. I need a notion of which form a box belongs to, and the box must be parented to that form's top-level window.

For the owner, the default is Screen().ActiveForm(). Some callers know better. TrepForm, for instance, knows its preview_ form, and that form is not necessarily the active one. So I'll add a scoped RAII override that saves the previous owner and restores it when it goes out of scope, which lets overrides nest. MessageBoxOwner() returns the explicit owner if one is set, and the active form otherwise. The parent widget is only taken when the owner has HandleAllocated(); otherwise the box stays unparented. If the parent window stays on top, I copy that flag onto the box, because parenting alone may not lift it above such a window on every platform.

Once the box is parented there is a lifetime problem. If the owner window is destroyed while exec() runs, Qt deletes its children, and a stack-allocated box would then be destroyed twice. So I allocate the box on the heap and watch it with a QPointer. After exec() I delete whatever the pointer still holds, which is a harmless no-op if Qt already deleted it.

The test fake of MessageBox should record MessageBoxOwner() with each message. TrepForm gets a small helper that sets the preview as owner when there is one. Tests should pin down three things. The preview is recorded as owner when present. The active form is used otherwise. The previous owner is restored after a nested override.